Stopping an export and then releasing the drive can race: when a stop has to kill rsync, nothing lets the caller wait, within a bounded time, for rsync and the processes it started to end before the drive is let go. The interface also gives no notice when rsync finishes copying and the written data starts being flushed to the drive, so the UI cannot show that phase as it begins. Ownership of the file-list and output-pipe descriptors is passed as plain integers and is easy to get wrong. Lines rsync prints without an end should not grow the log buffer without limit.

Today the sync manager takes the file list as a raw int that startSync() promises to take over, with a local guard struct that closes it on every path. The read end of rsync's output pipe is a bare int, m_outputFd, with -1 meaning none, and the unfinished output line is kept in a plain QByteArray, m_outputTail. There are three startSync() overloads, each forwarding to the next with an empty list or -1. isFlushing() can be polled, but no signal marks the moment flushing starts. stopSync() may have to kill the child, and callers have no way to wait for that group to be gone.

I want ownership to live in the types. The platform Descriptor goes into the four-argument startSync() by value, so the function owns it whatever the outcome and closes it on early returns such as "already syncing" without a guard. An invalid Descriptor means "no list", which lets the three-argument overload go. Callers that passed only driveOptions still need a look, because they must now pass an empty Descriptor. m_output becomes a Descriptor for the same reason. For the unfinished line I reuse RsyncLines, which ExportProgress now uses with a 64 KiB bound, here with a 4096-byte bound, since the tail only feeds the log. I add flushStarted() for the point where rsync is done and its writes are being flushed. I add waitForEnd(timeoutMs), probably built on the existing waitForGroup(), so a caller can wait for a child that stopSync() killed, and for its helpers, before giving up the drive.

Edge cases include output lines longer than 4096 bytes with no end, which must not grow memory, and waitForEnd() when nothing was killed, which should probably return at once. The timeout must hold even if a helper lingers. Tests should check that a list descriptor is closed when startSync() refuses to start, that over-long output lines are cut and not kept, and that flushStarted comes before syncFinished.